Several of the viewer's HTTP tests open with the same setup. Each writes a README.md into the work folder, writes a few extra files, and then starts serving. That boilerplate is copied from test to test, which makes the tests longer and hides what each one is actually about: the files it needs. I want the tests that only need "a served work folder with a readme plus these files" to say so in a single call. Their behaviour and assertions must stay exactly as they are.

Right now the protective-headers test, the ambiguous-request-heads test, the ranges test and the other-sites test all start the same way. Each calls writeText for area.work / "README.md" with "# Readme\n", then calls writeText once per extra file, then calls startServing(area) and keeps the returned ViewerProcess. The only thing that changes between them is the list of extra files and their contents. The ambiguous-heads test has no extra files at all; the headers test has three, including nested paths like img/x.svg.

I'll add a small helper next to startServing. It takes the Area and a vector of name/content pairs, writes the readme, writes each pair under area.work, and returns whatever startServing returns. The file list defaults to empty, so the ambiguous-heads test becomes serveFiles(area). A vector of pairs reads well as a brace-initialised literal inside the test body, and it keeps the files in order. A map would sort them, which doesn't matter here, but it adds nothing either. I'm leaving startServing as it is. Some other tests probably need a setup without README.md, or one that writes into other folders, so I only fold in the pattern that actually repeats. Each test keeps its own Area and its ASSERT_FALSE(HasFailure()) check after the call, because a fatal assertion inside a helper wouldn't stop the caller anyway.

A few details need care. The nested names like "img/x.svg" rely on writeText creating the parent directories. It already does this for the current direct calls, so putting the call inside the helper changes nothing. The PNG contents contain "\x89PNG". As a std::string built from a literal, that converts the same way it does when passed straight to writeText, so the bytes written stay the same. The readme is written before the extra files, as it is today. Nothing in these tests overwrites README.md, so that ordering doesn't matter.

These are test-only edits. No production behaviour changes and no assertions change. The check that counts is that the four refactored tests still pass unchanged. The other tests that still do the same setup by hand can move to the helper later, but I'd check each one first, since any that use a different readme or no readme have to stay as they are.